While the input dialog is open, the help viewer cannot be used, because the dialog blocks every window in the application. Pressing OK can also fail to save the settings file without the user ever learning of it. The dialog should block only the main window it belongs to, so help stays usable. A failed save should be reported to the user, and the new settings should still apply.

TMultPageDlg calls setModal(true) and nothing else. In Qt that makes the dialog application-modal, so the separate help window is frozen along with the main frame while the user fills in the pages. Setting the modality to Qt::WindowModal first limits the block to the parent window. Dropping setModal would also work, but keeping it retains the expectation of a modal dialog and only narrows its scope. It needs checking that the dialog is always created with the main frame as its parent, because window modality only blocks the parent chain. A help window that is parented to the frame would still be blocked.

In OkClick the result carries SaveFailed and SaveMessage, but the code ignores them. It applies result.State and accepts. I keep that order, because the settings are in use anyway. Before accept I show SaveMessage through message_, guarded against an empty function. Tests can replace message_ and assert that it is called only when SaveFailed is set, and that the dialog is still accepted with the new state.